The decimal-comma locale check in the field tests is written out inline: it builds a de_DE locale, switches LOCPATH and the C locale, then restores both. Other tests, probably the expression tests, need the same check. The setup and restore should be shared, and the restore should run even when a test stops early.

Today Fields.DecimalCommaLocaleChangesNothing does the work by hand. It runs localedef into a TempTree, saves LOCPATH, points LOCPATH at the tree, and switches LC_ALL to de_DE.UTF-8. It restores everything only at the end of the test body. If the ASSERT_STREQ on the decimal point fails, the test returns before that point and leaves the process in the comma locale, which can break later tests. Copying this into a second test would repeat both the code and that flaw.

I'll put it in an RAII class in the test helper header. The constructor builds the locale and switches to it. It sets active() only when setlocale succeeds, so callers can skip instead of fail. The destructor restores the saved locale, but only if one was saved, and it also puts LOCPATH back. LOCPATH was either set or absent beforehand, so I record whether it existed and unset it again if it did not. Copying is deleted, because a copy would restore the state twice. The fields test then runs its calls inside a scope that holds the object. It skips when the object is not active, and it checks the output strings after the locale has been undone.